When the user moves the microphone or speaker slider, the voice engine receives the new volume. But if the page is loaded again, for example on reload or after coming back from the tray, the sliders show the old volume rather than the one the user set. The sliders should keep showing the volume the user chose, so the screen matches what the engine uses.

Today the volume a user types or drags into "speaker_volume" or "microphone_volume" is read back when "refresh" is clicked. It then reaches the voice engine and the globals: g_nMicVolume ends up at the new value, and the trace logs "Recieved speaker_volume of …". On a fresh page load, though, the dialog pushes slider states to the page from something other than the updated value, so the sliders jump back. The cause is probably that the state sent on load comes from a stored setting or a cached copy that the readback path never updates. The fix I want is to take the value the readback produced, rather than a second stored copy, as the source for both the engine and the page state. A second copy would drift again.

The existing test should be extended rather than a new one written. It keeps the check that the speaker readback makes no GIPSVE_SetMic calls. After that, it sets the microphone to 32768 and clicks refresh, and asserts that g_nMicVolume is 32768. It then clears m_states, calls OnButtoneReloadPage and runs the loop. Finally it expects LastState of both "microphone_volume" and "speaker_volume" to be "32768". The test name should say the volumes stay on the sliders.